The main window has a "Load Sample/Example Files" button and a "Help" button, but clicking either does nothing. Users who want to try the program without their own music have no way to get the bundled examples into the list, and there is no quick help text to read. Both buttons should work. The sample button should bring the example files into the list, and it should behave sensibly if they can't be found or opened. The help button should show the help message. Any failure should go through the usual error report, like the other handlers do.

In Form1 today, connectEvents wires up the text box, the slider and the timer, but PushButton3 and PushButton9 have no click connections. Nothing runs when they are pressed. The other handlers follow a pattern: a ReportingOperation named with ReportingOperation::path("Form1", handler name), and numbered steps, so an error reports where it happened. The new PushButton3_Click and PushButton9_Click should follow that pattern, and they need declarations in the header next to Timer1_Timer.

The sample logic already belongs to SampleFiles, which Form_Load now uses to record the sample list on first run. So the click handler builds a SampleFiles from m_services.settings and m_services.applicationFolder. It then calls LoadSamples with ListView1, the prompts and the URL opener. I don't want to copy that logic into the form. The prompts and URL opener are passed in because loading probably falls back to telling the user, or opening something, when no sample files are present. After loading, the play list should be rebuilt, but that rebuild doesn't exist yet. I'm keeping an empty step 110 with a comment so the step numbering stays stable for when it arrives. Help is a single step that calls HelpMessage::show with the prompts. Both handlers take the services, which keeps them testable with fake prompts and the recording URL opener. That opener now has a succeeds flag, so a test can act as a desktop that has no program for an address.

While in connectEvents I'm also calling PointerFeedback::install on the form. That gives pointer feedback over the controls now that the hand pointer is read from a cursor file. I'm also tidying the brace placement of setMousePointer and showStatus to match the rest of the file.

Tests should check these things:
- Clicking PushButton3 with sample files in the application folder puts them into ListView1.
- When the samples are missing, a prompt appears, or a URL is opened, depending on what LoadSamples does.
- The opener answering false is handled without an unreported error.
- PushButton9 shows the help message through the prompts.
- A failure inside either step reaches m_errorReport with the right handler name.